The guarded test buffers only catch reads or writes past either end. Nothing catches code that writes into a source frame it should only read. Source pixels handed to the scaler and frame output should fault on any write, so tests prove the input stays untouched.

GuardedMemory already reserves a region of total_ bytes starting at base_. A guard page of page_ bytes sits at each end, and data_ lies inside the pages between them. Overruns hit a guard page and fault, but a stray write inside the buffer goes unnoticed. That matters now that the plugin's output path is moving into quorvix::OutputFrame, which takes the full RenderPluginOutputParams. Tests will want to hand it SourcePixels that it must never modify. The simplest fix is to re-protect the inner span, base_ + page_ for total_ - 2 * page_ bytes, as read-only. That uses VirtualProtect with PAGE_READONLY on Windows and mprotect with PROT_READ elsewhere. Then any write anywhere in the buffer faults, the same way the guard pages already do for overruns.

Callers must fill the buffer before switching it to read-only, since the fill itself would otherwise fault. I should check that the destructor's release call still works on read-only pages. The return values of both protect calls go unchecked. A test should fill a source buffer, make it read-only, run the scaler or OutputFrame, and check the target output. A write into the source would then crash the test.